The minimum free-space thresholds for BD-R discs (normal and pseudo-overwrite) are defined separately in the format dialog, in the shell rules, and as bare numbers in the command-line admission check. These copies can drift apart. Give every tool one shared definition so that all of them accept and refuse the same discs.

Today the format dialog keeps its own kBdRPowMinimumFree (0x18000) and kBdRSrmMinimumFree (0x8000). The shell rules header keeps kBdRMinimumFree and kBdRPowMinimumFree with the same values. AdmitDriveAndMedia compares free against the literals 0x18000 and 0x8000. The values agree for now, but nothing keeps them in step. I am moving the two constants into a small header, drive/bd_r_room.h, that the dialog, the shell rules and the admission code all include. I keep the shell rules' names, kBdRMinimumFree and kBdRPowMinimumFree, so the dialog's SRM check in BdRecordableMask switches from kBdRSrmMinimumFree to kBdRMinimumFree. The dialog's local pow constant is dropped in favour of the shared one.

The comparisons do not match. The dialog uses free < limit, and the admission path refuses on free <= limit. I am leaving both comparisons as they are, because this is a deduplication, not a change in behaviour. The disagreement at exactly the limit still needs a separate look. The new header has to be in the same namespace the callers resolve, or otherwise reachable unqualified, so the shell_rules names should probably still work. A test should pin both constants to 0x8000 and 0x18000, and check that a disc with free exactly at each limit gets the same outcome as before in the dialog and in the CLI admission path.